The start options reject a server directory equal to the configuration directory only when the two differ by trailing slashes. Spellings like "/srv//data", "/srv/./data" or "/srv/x/../data" still get through as different from "/srv/data". The check should treat any two spellings of the same path as equal, so that both roles can never share one directory.

Right now validateStartOptions strips trailing slashes from srvDir and cfgDir with withoutTrailingSlashes and compares what is left. That is purely textual, so doubled slashes, "." segments and ".." segments all make one directory look like two. Asking the file system (realpath and the like) would be wrong for validation: the directories may not exist yet, and symlink resolution would change what is being compared. A lexical normalizer fits better: collapse repeated slashes, drop ".", resolve ".." against the segment before it, and drop trailing slashes. I put it next to requireAbsolutePath as normalizePath so other checks can use it, and the local helper goes away. The values themselves are still used exactly as given; only the comparison changes.

Edge cases: the root stays "/", and ".." at the root should probably stay at "/". Tests should pin down that "/srv//a/./b/../c/" normalizes to "/srv/a/c", that pairs like "/srv/data" and "/srv/x/../data/" are rejected with "Server and configuration directories must differ", and that genuinely distinct paths still pass.